Every ordinary render of the Zorvath enemy rewrites the porthole material's texture back to its own texture, even when the scope view never put a picture on it. That is a redundant write on each non-scope frame. It may also clobber a texture that something else set on that material. The porthole should only be restored when the scope view actually replaced it, and then only once.

Right now renderScope swaps the porthole material of view_atomics[2] to view_texture.texture, but only when that texture exists. Outside scope mode, zNMEZorvath::Render unconditionally looks up firstMaterial and assigns porthole_texture back on every frame. RenderDestroy restores it too. So the restore happens regardless of whether a swap ever took place. I want the restore tied to the swap. I'll add a flag to the render data (porthole_shows_picture) that renderScope sets only inside the branch where it installs the picture. Render then restores and clears the flag only if it is set, so the first normal frame after a scope view puts the texture back and later frames do nothing.

I could instead compare the material's current texture against view_texture.texture. But that pointer goes stale once the view texture is destroyed, so an explicit flag is cleaner. RenderDestroy keeps its unconditional restore and also clears the flag, so nothing stale carries over if render data is rebuilt. The flag needs a false default where ZorvathRenderData is declared, which probably lives in another file. Tests should check three things: after a scope frame with a texture, the next normal frame restores porthole_texture; a scope frame without a view texture leaves the flag false; and repeated normal frames don't touch the material.